The ledger model stores on-screen column widths, which are purely presentation state. Move width ownership to the table view. The two redemption columns (赎回份额, 确认金额) should stay hidden by default and be shown only while the plan sells on rises (越涨越卖).

Today LedgerModel copies each column's widthTwips into widths_ in its constructor. SetColumnWidth emits ColumnWidthChanged only when the stored value actually changes. LedgerView reads ColumnWidth at startup and follows that signal through ApplyColumnWidth. So the data model carries view state and a signal that only one view listens to. The redemption columns are hidden only because their table width is 0. I'll drop the widths array, the setter and getter, and the signal from the model, and leave its constructor empty. The unused Tag/SetTag and tag_ go as well. The view then keeps its own widths_ and sets them directly. Width 0 still hides a column.

Some things have to change alongside this. The column table should give the redemption columns a real width of 1000. The view hides them at construction and restores the table width when they are switched on. Callers of SetColumnWidth elsewhere probably need a look. The model tests should check ColumnOf widths rather than a model getter. The view test should cover both redemption columns showing at 1000 twips and hiding again, and that width 0 hides any column.